The end-to-end benchmark times every output format on logs of several sizes, but always on a single thread, so there is no way to see what the converter's ability to parse one log's records on several threads gains on large logs, or what it costs in memory. The batch measurement with one and two jobs also covers only NMEA and KML. I want the report to show big logs converted on more than one thread next to their single-thread runs, with speed-up and peak memory, and GPX added to the jobs table. The threshold for "big" should be adjustable.

Today the child process for a "convert" run takes only a kind, an input and an output, and always converts with BenchSettings(). TSizeResult holds one series of conversions and one of floors per output kind, and MeasureSize runs each kind once per repeat. So the one-thread numbers are all there is. The settings type already has Threads and ThreadsFromLines, so I can drive the threaded path from the benchmark without touching the library.

I'll let the child accept an optional thread count and an optional from-lines value after the output path, overriding those two fields of BenchSettings(). For each size at or above a new ThreadsFrom option (default 1,000,000 fixes, settable from the command line), MeasureSize will repeat every kind's conversion on each count from a small helper: always two, plus std::thread::hardware_concurrency() when that is more than two. If that call returns 0, 1 or 2, only two threads are measured, which is fine. I only pass the thread count, not from-lines, so the library's own default for ThreadsFromLines applies; that probably sits well below a million lines, but it still needs a look so the threaded runs really do use several threads.

I considered a separate loop that runs all threaded conversions after all the one-thread ones, but interleaving them, each threaded run right after its one-thread run of the same kind and repeat, keeps cache and thermal conditions as close as possible, which matters when the result is a ratio. Each threaded run goes through RunInChild so its peak resident set is its own, and the output file is removed after each run, as the one-thread path does. Threaded results live in a vector of series per kind, sized to the thread counts up front, and empty for sizes below the threshold.

For the report, a new table follows the main one: for each size that has threaded results, a row per kind at one thread, then one per thread count, with wall and median fixes per second, CPU fixes per second, speed-up as best over best with the median ratio in brackets, and peak memory. If no size reached the threshold the whole section is skipped. The heading names the processor count, so a reader knows why a given count appears. The file's opening comment and the help text need the new behaviour and option.

The jobs measurement hard-codes two kinds with `kind == 0 ? "NMEA" : "KML"` in two places. Rather than add a third ternary, I'll describe its kinds by index into kKinds plus a parallel array of the -t names ("nmea", "kml", "gpx"), size the One and Two arrays from that, and let MeasureJobs and PrintJobs loop over it and take names from kKinds. The batch code now hands spare jobs to the logs under way as threads, so -j 2 numbers may change meaning somewhat; the table stays as it is.

Nothing here is asserted; the program reports. To check it, I'd run it with a small threshold and small sizes to see the threaded table appear, confirm the section vanishes when every size is under the threshold, and check that the child parses a thread count. Byte-for-byte equality of threaded output belongs to the unit and golden tests, which cover that separately.